When a CSV import has a quoted field that holds a line break, the INSERT statement carries that break raw. The output pane then changes it on the way through, so the stored value no longer matches the file. The break must reach the database as it stands in the CSV.

Today appendValueLiteral doubles single quotes, and where the DBMS reads backslashes as escapes it doubles those too, but it copies every other character of a CSV field unchanged. A CR, LF or NUL therefore lands raw in the statement, where the output pane can alter it. The templates code already solves this problem for table values: textLiteral writes such characters as escapes or char() codes, depending on the DBMS and the backslash mode. I'd rather make that function public as TextLiteral in the header than write a second version. That means the import columns now need to know the DBMS, so ImportColumn gets a dbms field (default Other), importColumns takes it, and the dialog passes browser_.dbms().

Plain fields already turn a line break into "~", and a null CSV field stays NULL. So the new path covers only CSV fields that contain a line break or NUL, and all other fields keep the current quoting. Tests should pin a CR LF pair and a lone LF under SQLite, which become a chain of pieces joined by || char(13,10) || and || char(10) ||.